Running the batch tool with --help prints only the parser's generic option list. Now that the input format, delimiter and locale are detected from the table's first lines, users need help text that explains this. A failed write of that help should also give a non-zero status rather than look successful.

Today main hands --help to QCommandLineParser::showHelp with lx::cli::Done. That prints the parser's own text and ends the process, so I cannot add wording of my own. I also cannot tell whether writing to stdout succeeded. BatchOptions is changing: format, delimiter and locale become optional and are found from the table when not given, and new options such as grouping and prefix arrive. The generated option list cannot explain that detection, so the help text should come from the cli code, which knows these rules, and main should write it itself. I will fputs it to stdout, then return Done if fflush succeeds and UsageError if it does not. Whether fflush alone reliably reports an earlier fputs failure probably needs a check.

The progress field in BatchOptions becomes terminal, because a terminal on stderr now gets more than the progress line: it also gets what was found about the table and a summary. main still sets it from isatty(STDERR_FILENO) == 1, and runBatch and its callers need updating for the new name. A test should check that --help exits with 0 and prints the new text. Where the platform allows, it should also check that an unwritable stdout yields status 2.